On Windows, files whose names use characters outside the system code page cannot be found, opened or written. Listings garble such names, and opening or saving them fails. The plug-in's paths are UTF-8, and every file must be reachable by its exact name.

Today the header offers only nativePath. On Windows it turns a UTF-8 path into the system code page's form, or the short name, and callers pass that narrow string to narrow APIs: std::fstream, _findfirsti64, CreateFileA. Any character the code page cannot spell is lost along the way, so the file is not the one named. Some libraries only take narrow paths, so nativePath has to stay for them. For our own streams I want a std::filesystem::path, which on Windows can carry the wide name exactly. I am declaring fileSystemPath next to nativePath and including <filesystem>. On posix it simply wraps nativePath, so the case resolution still applies there.

Other code has to change with it. TsvFile opens its stream through fileSystemPath. The find calls switch to their wide forms and hand back UTF-8 names. The profile reader and writer use CreateFileW. DlsFile passes path_ straight to Source, which probably needs a look to be sure it handles the conversion itself. LogLine's fopen now goes through nativePath. The file dialog also has to cope with names on disk that are not valid UTF-8. It shows such a name readably but must select the file by its own bytes. A test should pin that down: list a Latin-1 name, pick it, and expect the original bytes in fileName and fullPath.